Every write-back of a dictionary reports a new version of its file through versionWritten. This happens even when the file is not in the folder that a sync tool shares, and nothing needs that history for such a file. Version reporting should be limited to dictionaries in the synchronised folder. A file's version should be its content's SHA-1, taken once per read or write. The sync-folder setting on the current dictionary should cover both things it decides: where lock files live, and whether versions are told. Nothing else should depend on how the lock object was configured.

Today, SaveVocabulary takes the stamp that ReadFileBytes gives back, and the one journal.write gives back, as the vocabulary's new stamp, version included. CurrentDictionary::tryWriteBack then emits versionWritten whenever something was written, wherever the file lives. So a private dictionary outside the sync folder still produces a stream of versions that no one consumes. Separately, DictionaryLock carries m_syncFolder and m_localFolder through keepSyncedLocksIn. CurrentDictionary has to mirror the same pair into its own m_lock and into every temporary lock it builds in open() and in the folder change. That is two copies of one setting that can drift apart.

I want "is this file versioned" to be a question the current dictionary answers: IsInFolder(path, m_syncFolder). SaveVocabulary gets a versioned flag, defaulting to false so other callers stay as they are. When the flag is set, it computes ContentVersion from the bytes it actually holds. On a merge, that is the bytes just read, before they are parsed into theirs. After the write, it is the bytes it formatted and handed to the journal. When the hash matches the stamp, the content is by definition what we had, so I carry vocabulary.stamp.version over into readStamp rather than rehashing. The stamp from ReadFileBytes probably no longer fills in a version itself, so without that carry-over the base version reported as baseVersion would be lost. That carry-over is worth checking against the read helper. tryWriteBack emits versionWritten only when versioned() holds. open() fills in the version from the bytes ReadVocabularyFile returns, so the first write-back has a real base.

For locks, I prefer having the caller pass the lock file path over keeping folder state inside DictionaryLock. CurrentDictionary already knows both folders, and lockFileOf(path) computes the path from them. lock(dictionaryPath, lockFile) falls back to LockFilePath(dictionaryPath) beside the file when lockFile is empty. Keeping the state in the lock would mean setSyncFolder still has to push it into m_lock and into the temporary lock. That is exactly the duplication I want gone. With the state out of the lock, keepSyncedLocksIn disappears from DictionaryLock entirely, and CurrentDictionary's method becomes setSyncFolder(syncFolder, localLocks). The old code only called mkpath when the lock sat in the local folder. Since the lock no longer knows which folder that is, I create the lock file's directory whatever it is. For a lock beside the dictionary, that directory already exists, so mkpath does nothing.

LockFilePath names synced locks by the SHA-1 of the absolute path, truncated to 16 hex characters. ContentVersion should be the same SHA-1 in hex. If so, I can reuse it here, drop the QCryptographicHash include, and get the same file names as before. It is worth confirming that ContentVersion really is lowercase hex SHA-1. Otherwise, existing lock names would change under a running copy.

Edge cases. A file moved out of, or into, the sync folder is judged at each write-back, because versioned() reads the current path. In setSyncFolder, the comparison with the new lock path now uses lockFileOf(path) under the old folders. m_syncFolder and m_localLocks are still the old values at that point, so the comparison is the same one as before. The empty-dictionary and no-unsaved-answers early return in SaveVocabulary is untouched. Callers elsewhere that relied on stamp.version being filled in unconditionally still need a look.

Tests should pin down several cases. A write-back of a dictionary outside the sync folder emits no versionWritten. One inside emits the hash of the written bytes, with baseVersion equal to the hash of the bytes opened. A merge reports the other writer's content hash as the base and ownLine false. With an unchanged file, two successive saves chain versions correctly. A lock given an explicit path in a missing directory is created there. Synced lock file names are unchanged.